When a run is undone, the report we show reuses the run's own categories, and they read backwards. Files the undo sent to the Trash appear as "deleted", files it brought back appear as "added", and the dialog says "Synchronisation done". Users cannot tell what the undo actually did. An undo report should be clearly marked as an undo, both in its heading and in its title. It should say plainly what was restored, what was moved to the Trash, and what was left alone, and it should leave all the run-style counts at zero.

Right now the undo fills the same report structure a run does. What it took away goes into deletedFiles and deletedFolders. What it put back goes into addedFiles and addedFolders, and an overwritten file given its old content back lands in overwrittenFiles. The tests follow that mapping. The undo of added.txt and sub/added2 shows up under deletedFiles, and stale.txt shows up under addedFiles. The report dialog then uses the run heading and the five run counts. So the data is accurate, but every label a user sees describes the opposite of what happened.

Relabelling only in the dialog would not fix this. The detailed list would still say "Added Files" for things that came back. Anything that reads the report would also have to know that for an undo, "added" really means restored. I want the report to carry its own kind, ReportKind::Undo, and two undo lists: trashed and restored. Each gets a count. The run's five lists and counts stay empty for an undo. Files and folders go into one list each, because for an undo the split between file and folder, or between overwritten and added, tells the user nothing useful. In the main test, trashed holds added.txt, newdir and sub/added2. Restored holds gone, link, over.txt, stale.txt and sub/over2.bin, so a folder, a symlink and the formerly overwritten files all sit together.

The third figure is what the undo left alone. That already exists as the problem lines, so I would derive it from problemLog with something like LeftAlone() rather than keep a separate list that could fall out of step. In the "changed since the run" test there are four problem lines, and LeftAlone() should return four items as well.

There are edge cases to cover. First, a run made without the Trash can only give back its adds. That case should read trashedCount 3 and restoredCount 0, where today it is checked as deleted counts adding up to 3. Second, a trial undo through DryRunFileSystem should still record restored as stale.txt while leaving the target snapshot unchanged. That matches the current behaviour, which just records it as addedFiles. The byte-wise ordering of each list should stay the same, since the tests compare ordered vectors.

Other code has to change alongside this. The report dialog needs an undo heading ("Undo done:" or "Undo interrupted:") and an "Undo Report" title. It should hide the five run fields and show restored, trashed and left-alone fields instead, which means the form gains those widgets. The detailed report dialog should be built from pages, so that an undo gets two pages, "Restored" and "Moved to the Trash", and the unused view buttons are hidden. The main-window test should check that the second report is an undo report, that its restored and trashed lists are correct, and that its run lists are empty. The undo code that fills the report, and the report type itself, also need the new members.

In this test file I want several things pinned down. The report kind should be Undo. The trashed and restored lists should match exactly, with counts of 3 and 5. The sum of the five run counts should be zero. The no-Trash case should give counts of 3 and 0. The left-alone count should match the problem lines. And the dry-run case should read from restored.